The message-table test breaks whenever a built-in English message is added, removed or reordered. It hard-codes how many messages there are, which keys come first and last, and the index of a particular key. The test should keep checking what matters and stop depending on the current contents of the default table. That means case-insensitive lookup, missing keys returning empty, in-place replacement, no growth for unknown keys, and a full restore on refill.

The current test asserts that MessageTable has 25 entries, that it starts with "AlbumLook=" and ends with "UnknownImageFormat=", that Msg("Step3") returns "Step 3. ", and that "Reload?=" sits at index 18 after SetMsg. None of that is behaviour. It is a snapshot of the default list, so any edit to the defaults breaks the test for no reason. I'll capture the table right after FillDefaultMessages into a local defaults list and compare against that. The size stays equal to defaults.size() after SetMsg("NewKey", "x"), so unknown keys are not appended. The replaced entry "Reload?=Nochmal = laden?" must be at the same index as "Reload?=Reload file from the disk?" in defaults, which proves it was replaced in place.

I keep the lookup checks that exercise behaviour. Msg("errorwritingfile") is lowercase against a mixed-case key, and reload? is set in lowercase but read back as Reload?. The value contains '=', which checks that only the first '=' splits key from value. Msg("NotThere") returns empty. Finally, calling FillDefaultMessages again must make the whole table equal to defaults, which is stronger than checking one key. I drop the Step3 check because it only pins text.